The same CMS and PKCS object-identifier strings are copied as private constants into many source files. This includes the PSS, time-stamp-token and signing-time OIDs in this signature-verification code. The copies can silently drift apart. Each OID should be defined once and shared, with behaviour unchanged.

This file keeps its own anonymous-namespace copies of three dotted OID strings: kOidPss, kOidTimestampToken and kOidSigningTime. The signing, envelope, PKCS#12, time-stamp reply and attribute code each keep their own overlapping sets, for example kOidPss, kOidData, kOidSignedData and kOidSha1. Nothing keeps those copies in step. I want one common header that all of them include. It should use the same names, so every existing use keeps compiling without edits. That is better than renaming at call sites or routing lookups through a function.

The shared definitions must be safe to include from many translation units. Inline or internal-linkage constants in namespace vorlane should do that. Every local copy of a name the header supplies must go. Otherwise an anonymous-namespace copy and the vorlane-level constant would make unqualified uses ambiguous. The local constants the header does not cover, such as kChunk, stay where they are. The values must match exactly, digit for digit. Tests should confirm that PSS signatures, embedded time-stamp tokens and signing-time attributes still verify and report as before, and that the whole build links cleanly.